When a logged-in user opens the account screen from the messages tab (更多 pushes it onto whichever tab is showing) and logs out (注销), the app should not leave the resulting guest session sitting on the messages tab. That tab belongs to a signed-in user. The follow-up question about clearing the saved account list must still appear and accept its answer.

The existing logout tests probably open the account screen over the root of the default tab. In that case it does not matter which tab stays selected after logout. The case not yet covered is 注销 when the account screen was pushed on top of the messages tab. After the confirm alert (kLogoutAlertTag) is accepted, the session becomes a guest one. If the tab bar keeps messageTab selected, the guest is left looking at a user-only screen. The fix, in the logout path, probably needs to pop the navigation stack and switch the tab bar away from kSlotMessage when the confirm is pressed. It must do this without dismissing or swallowing the clear-list alert (kClearListAlertTag) that follows. I'd rather move the selection at confirm time than after the list question, so the guest never sees the messages tab while that alert is up. Where exactly the logout flow changes still needs a look.

The test should set up the exact route: log in as zhang3, pop to root, select the index of kSlotMessage via indexInTabBar, then open the account screen there. It presses button 0 on the logout confirm and checks that the selected index already differs from messageTab. It then waits for the clear-list alert and presses button 1. Finally it waits until IsLoggedIn() returns 1, settles, and checks again that the selection is not the messages tab, so a later reselection cannot slip back to it.